The BMP fuzzer only decodes bytes held in memory. The window and the command line read pictures from files and from standard input through the file input, which takes the data in pieces and may see it end partway through a row. Nothing checks that this route agrees with the in-memory decoder. A reader that splits a row wrongly, stops early, or reports a different error could go unnoticed. The fuzzer should also require that reading the same bytes from a file, and from a pipe, gives the same picture or the same error message as decoding them in memory.

Today LLVMFuzzerTestOneInput decodes the bytes with decodeBmp, checks that a round trip gives the same colours, and checks that conversion runs without fault. readBmp over an InputFile, the streaming path that real files and pipes use, is never exercised by the fuzzer. That path has its own logic. It reads a prefix, works out a layout, then fills rows as bytes arrive. Bugs specific to short or odd-sized reads only show up there. A pipe is the interesting case because reads return whatever the pipe has, so pieces end inside rows.

My plan is to compare outcomes rather than just look for crashes. Each outcome is either the decoded Picture or the text of the velmiro::Error. Comparing them means Picture needs equality, which the tests already rely on through EXPECT_EQ, and it also requires the two paths to report errors with identical messages. I run the check before the existing try block, so every non-empty input is covered, including ones decodeBmp rejects.

For the file turn I use memfd_create, write the bytes, and rewind, which avoids touching the disk. For the pipe turn I write everything before reading, so a single thread suffices. That only works while the data fits in the pipe without a reader, so I skip inputs over 60000 bytes. There is a second problem: a header claiming a huge picture probably makes the streaming reader allocate it before finding the rows missing, which is slow under fuzzing instrumentation. To avoid this I first peek with readBmpLayout on the memfd, take format.pixelBytes(), and skip the pipe turn above 1 << 22 bytes. Any Error from that peek is swallowed, since the real comparison still runs. After the peek I rewind again. The file turn always runs. readThrough closes the descriptor after the read, whatever the outcome. If memfd_create or a write fails I abort, because a failing harness should not pass silently. A failed pipe2 just skips the turn.

Outside this harness, the command tests cover the same property on real inputs. Standard input through a pipe, written in 4099-byte pieces, should produce the same output as converting by name. The inputs are a top-down picture and one whose 69000-byte rows exceed what the pipe holds. The fuzzer itself pins down that the file input equals decodeBmp on every accepted or rejected input, and the pipe input does too on those it does not skip.